Secrets such as keys get written through the atomic file writer. On POSIX they end up readable by whoever the umask allows, including during the window while the temporary file exists. Callers need a way to write a file that only its owner can read from its first moment.

Right now createTempFile opens the temporary file with O_CREAT | O_EXCL and mode 0666, so its permissions are whatever the umask leaves. Fixing the permissions with a chmod after writing, or after the rename, would still leave the content readable for a moment. So I pass the wanted mode to open itself: 0600 for owner-only, 0666 otherwise. The umask can only take bits away, so 0600 stays owner-only regardless. The rename keeps the inode, so the target inherits the mode.

A FileAccess value has to travel from writeFileAtomically through the AtomicFile constructor to createTempFile. It defaults to the usual behaviour so existing callers don't change. The Win32 side takes the parameter and ignores it, since files there inherit the folder's permissions. A POSIX test should set umask(0) and check for 0600 both on the pending temporary file and on the committed target.